Rendered images can carry extra named float channels next to their own 1 or 4 channels, but the image writer only knows the image's own channels and leaves the extras out. I want EXR output to hold those extras as float channels under their own names, in the same file as the image, whether the pixels arrive all at once or in bands of rows. Any other format or encoding cannot hold named channels. A request that carries extras for one of those should fail with a clear message instead of quietly losing data.

Right now `writeExr` adds one FLOAT channel to the header for each of `request.channels`, named from `kColour` or `kScalar`. It builds each band's frame buffer with a pixel stride of `sizeof(float) * channels`. `Rows::rowBytes` also works out the row stride from `width * channels` alone. So the whole path assumes a pixel is exactly the image's own channels. The request record now carries `extraChannels` and `extraChannelNames`, and the renderer sends each pixel's extras straight after its own values. A writer that keeps the old strides would read the wrong bytes, and it would never write the extras at all.

The layout is already fixed: extras are interleaved after the image's own channels. That means the smallest change is to widen both strides by `extraChannels`. I then add one more header channel and one more `Imf::Slice` per extra, each offset by its index times `sizeof(float)`, exactly as the own channels are done now. I could instead copy the extras out into a separate planar buffer and give them their own slices. That would cost a copy per band and gain nothing, since OpenEXR takes strided slices directly. Keeping a single loop over `channels + extraChannels` that picks the name by index keeps the header and the frame buffer in step.

`rowBytes` serves the rows callback path as well as `get`, so I clamp the extra count at zero there with `std::max`. The request check in the entry point rejects negative counts and null name arrays before `write` runs, but the clamp keeps the size arithmetic sane regardless. PNG, TIFF and the sRGB8 or other byte encodings cannot take named channels. So `writeRequest` refuses any request with `extraChannels > 0` unless it is float data going to ".exr", with the message "only EXR holds channels beyond the image's own, by name". I put that check before any format dispatch, so no other writer has to know about extras. An extra named the same as one of the image's own channels is something I should still look at. How OpenEXR's channel list treats a repeated insert decides whether that clobbers a channel or not.

Tests should write a small float EXR with one and with several extras, both from `pixels` and through `rows` with a band smaller than the height. Reading it back, the extras should appear under their names with the values placed per pixel, and the own channels should be unchanged. A request with extras for ".png", ".tif", or a non-float encoding should return the refusal text. A negative count, or a positive count with no names, should report an incomplete request.